The block helper that splits complex values into their real parts still carries SSE2 branches for 1-byte and 2-byte parts (bool, small integers), and its comment talks about bools keeping their byte. As far as I can tell, only complex values with floating-point parts ever reach the block path. The extra branches look like dead weight that nothing tests. The helper should state and enforce that it serves floating-point parts only, keeping the float and double behaviour exactly as it is today.

Right now splitRealParts is templated on any ComplexElement. Under SSE2 it loads two vectors per step and ORs their imaginary lanes under a mask. It then picks out the real parts by part size: a masked _mm_packus_epi16 for 1-byte parts, a shift-and-_mm_packs_epi32 for 2-byte parts, _mm_shuffle_ps for 4-byte parts, and _mm_unpacklo_epi64 otherwise. The comment does not say the block form only applies to pairs with floating parts. If only floating parts reach it, the pack branches never run. They are subtle sign-extension tricks that no test exercises, so I would rather drop them than keep unverified code around.

I plan to add a requires clause on FloatingScalar<PartOf<C>>, delete the 1- and 2-byte branches, and rewrite the comment to match. A static_assert inside the body would also work. The constraint is better because misuse fails at overload resolution and the contract sits in the signature. Before I commit to this, I still need to check every caller and confirm that none instantiates the helper with integer or bool parts. Any such caller would now fail to compile and would need to go down the scalar path. I also need to confirm that FloatingScalar is defined and visible at this point. One edge case needs care: the final else branch assumes 8-byte parts. If FloatingScalar admits long double, that branch would be wrong, so I need to check how the concept is defined.

Tests should run float and double blocks through the helper and check two things. The copied reals must match the sources bit for bit. The result must be true only when every imaginary part is zero, including the case where a single lane in the last vector is nonzero. A compile-time check could also pin down that integer-part complex types no longer satisfy the constraint.